Writing a setting checks whether the key exists and then updates or inserts it. That pair of steps is only atomic when the caller happens to open a transaction around it. Every caller of set_setting should get a single, consistent write without having to remember to do that.

Today set_setting runs a SELECT EXISTS and then either change_rows or insert_one, with no transaction of its own. church_put and upload_seal each wrap their calls in a Transaction, but any other caller gets a bare check-then-write. I am moving the Transaction::begin/commit into set_setting itself, so the check and the write always commit together or not at all. Transactions here probably cannot nest, so the two handlers must drop their own wrappers. The header comment should say set_setting is never called inside another transaction. The update branch now has to go through TRY_S instead of returning early, so both branches reach tx.commit(). church_put then commits each of its eight keys separately instead of all-or-none. That is a behaviour difference I should keep visible rather than gloss over.

The ForeignTrigger test should confirm that a skipped write is reported as "no row was written to church_settings" and leaves the tables unchanged. Right now its ASSERT_FALSE aborts the case when a writer wrongly answers ok. That skips the dump comparison and leaves foreign_skip undropped. So I'll record that as ADD_FAILURE and let the table check and the DROP TRIGGER still run.